Names and lines that come from other players, such as LAN game names and peer text, can still hide things. Zero-width characters, odd spaces, blank letters and format characters draw nothing, so two names can look the same or look empty. Such characters should show up as their code instead, and peer 8-bit text should be shown under the same rules as Unicode names.

Today ShownText turns each control byte below 0x20, except tab, into its picture after FromAnsi, and does nothing else. ShownUnicode also pictures DEL, turns C1 controls into U+FFFD and line and paragraph separators into the newline picture, and silently drops a fixed list of direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069). It works one UTF-16 unit at a time, so it never sees characters above the BMP, such as tag characters or variation selectors 17–256. Everything else that draws nothing, like U+200B, U+3164 or NBSP, passes through unchanged.

I'll make ShownText just ShownUnicode over FromAnsi, so both follow one rule. ShownUnicode will walk surrogate pairs and turn lone surrogates into U+FFFD. Instead of dropping invisible characters, it writes them as "<U+XXXX>". That way nothing vanishes from a name. I define invisible by category (format, space separator other than U+0020, private use, unassigned) plus a short list of blank letters and marks. The header comment changes to describe this. Tests should pin these points: plain space and tab stay as they are, U+200B becomes "<U+200B>", U+202E is now shown as its code instead of dropped, an astral tag character is written with all five of its digits and upper-cased, a lone surrogate becomes U+FFFD, and CR is still pictured. Callers that relied on direction controls being removed probably need a look.